The accompaniment has no notion of transport and sections yet. Count-in, intro/ending, fill-in and basic/extended section keys, the metronome, and solo/mute handling cannot be driven anywhere. A transport module is wanted that other modules can reach, and that behaves harmlessly before one is wired in.

This class already hands out the engine and chord modules through EngineLink and ChordLink pointers. Each pointer defaults to a do-nothing member (noEngine_, noChords_), so callers never test for null, and passing nullptr to the setter falls back to that default. Transport now gets its own fields in Options (count-in, intro/ending, section keys, metronome note, solo, mute lock), plus a TransportState in AppState and a SectionState in the style container. Modules need a way to reach the transport, so I give it the same treatment: a Transport() accessor, a SetTransportLink setter, and a NoTransport default.

I reuse the existing pattern rather than adding a nullable pointer or a direct dependency on the engine. It keeps the owning class ignorant of what the transport actually is. The TransportLink interface and NoTransport still need defining elsewhere. NoTransport should be declared before transportLink_, as noChords_ is before chordLink_. A test should check that Transport() works before any link is set, and that SetTransportLink(nullptr) restores the no-op.